On the desktop, "파일로 저장" in the share sheet always opens the app's own save dialog. It should ask the desktop's file chooser instead, and fall back to the app's dialog only when no chooser answers. The screenshot scenarios also need a case for that fallback dialog, so its look, with folder and file preselected, stays covered.

This file registers screenshot scenarios as Registration entries with a name, a screen, a properties function, an optional size, and an optional hook that runs on the window. The share sheet is covered by "sheet", "error" and "error-desktop", but no scenario shows the save dialog. Once ShareSheet::chooseSaveLocation asks a chooser first, the app's dialog opens only when the chooser reports Unavailable. So the scenario has to swap the sheet's chooser for one that answers done({}), which I take to come back as Unavailable, the same stub the QML test uses. Then it has to call chooseSaveLocation on the rendered window, which emits fallbackDialogRequested.

I get the sheet by casting the "viewModel" property from exportedFor to RecordingsListView and reading detail()->shareSheet(). The window hook runs later, so it needs the sheet. I keep it in a file-level QPointer so a sheet destroyed in the meantime is skipped, not dereferenced. The hook passes window.window() so the request gets a parent handle. I use phoneSize and the 400 argument, which is probably a settle delay. The shot should show the dialog open in the suggested folder with the file chosen.